When the additional-tables window is open during live ECU data, it keeps its own drawing pace apart from the main window's dashboard. That costs the GUI thread extra wake-ups and repaints. Its readings should redraw only when the dashboard does. The accel meter's peaks must still catch every packet's value, including one-packet extremes near the once-a-second peak restart.

Right now, RefreshLiveDisplays calls AdditionalMaps->LiveReceived(fast, slow, pace_live_) on every refresh request. That method folds the fast packet's GaugeValue into lowest_/highest_. It then runs its own TAbPacedCall at 600 ms, or at once when not paced. The result is a second timer and a second repaint schedule that lines up with only every third of the main window's live_refresh_ passes. I'd rather drop that pacing altogether. ShowFastLive and ShowSlowLive belong in FastLiveDisplays and SlowLiveDisplays, so they are drawn only in a pass that already repaints the dashboard.

The peaks still have to see every packet, including packets the dashboard skips. So FastLiveReceived should feed each fast value into a small accumulator, kept apart from drawing. ShowFastLive then applies any pending peak restart first and sets the waiting lowest and highest values before the newest one. ShowLinkLost no longer has a paced call to cancel and only needs to clear the waiting values. The constructor and destructor exist only for the unique_ptr, so they can go.

The test should send a packet every 50 ms, with the dashboard drawing every fourth. It should place a one-packet extreme at each phase relative to the drawings and to the clock's peak restart. It then checks that each extreme shows in a peak read-out. The benchmark goal needs its wake-up budget rewritten for the open tables.